The path header pulls in the whole path-manager header only to get the type of a path's registry entry. That drags manager declarations into every file that includes the path header and tangles the include graph. The path header should stand on its own without the manager's header, with no change in behaviour.

Today the path header includes net/net_path_mgr.h, and the registry entry struct `NetPathMgr_Reg` lives there. That struct holds a dlist node, a `MosMitCond`, the memory-pool buffer and wait flags, the busy and keep-alive flags, and `allocRcvBufferEndTicks`. The path probably embeds this struct by value, so a forward declaration is not enough. I will move the definition into the path header and drop the manager include. Since the entry is the manager's view of a path and is guarded by the manager's lock, I will say so in a comment next to it. It needs `MosDList_Node` and `MosTicks_Cnt`, so I will include mos_dlist.h and mos_ticks.h directly. I will also forward-declare `struct Net`, which the manager header probably supplied before.

Some files probably got net/net_path_mgr.h, net/net.h or net/net_con.h only through this header. Each of them now has to include what it uses, the receive loop's source being one. The manager header must drop its own copy of the struct and still see the type wherever it needs it. The test is a clean build in which each header compiles standalone, with the struct's layout and all behaviour unchanged.